A `const ParamSpec&` taken from `kParamSpecs` is named `spec` throughout the plugin, engine, parameter-info, value-text code and tests. It should be named `param` everywhere. The local name should say what the value is, a parameter, and read the same in every file.

In this test, `NamesAreTheSampleParameterChoicesInOrder` binds `kParamSpecs[sample]` to a local called `spec`. It checks that its `choiceCount` equals `kSampleCount` and that each entry of `choices` matches `kSampleTable[i].name`. The same `spec` name for a `ParamSpec` reference also appears in `Plugin::setParameterFromGui`, `Plugin::paramInfo`, `Engine::handleEvent`, the engine random test, `clampToRange`, `formatValueText` and `parseValueText`, in both headers and definitions. I want one name used everywhere, and `param` describes the thing itself rather than its type. Renaming the type instead would touch far more code for no gain.

This is a pure rename with no change in behaviour. In this test the assertions stay the same: the choice count check, the per-index string comparison and the `<< i` diagnostic. I only need to make sure no other variable named `param` is already in scope at these sites, which I still need to check in the larger functions. The existing tests already cover this, so a clean build and passing suite is enough.